A sidecar listing for a whole pool of items keeps a hash table of about nine bytes a slot, split across two arrays, so lookups miss the processor's cache. The table should be small enough to stay in cache, and every item must still get its own sidecar's spelling and file type.

Today `SidecarListing` keeps each folded name's full `std::size_t` hash in `codes_` and the spelling bits beside it in a separate `spellings_` byte array. A probe that finds its code reads both arrays, and with the table at most half full, a pool of names makes a table too large for the cache. Most of each stored code is redundant: a slot's index already gives the low bits, since `code & mask` chooses it. I can pack one `std::uint32_t` per slot in `slots_`. It holds the code's top 29 bits (`code >> 35`) shifted left by 3, with the spelling flags 1, 2 and 4 in the low three bits. A zero tag is forced to `1 << 3`, so 0 still marks an empty slot. The old `NameCode` guard against a zero code is then no longer needed. The shift probably assumes a 64-bit `size_t`, which still needs a look.

Insertion and lookup both compare `slot & ~kSpellingBits` with the tag, and insertion ORs the spelling into the slot. Two names now merge only if their tags match and they meet on the same probe chain. A test should build a pool of around 100000 items with a mix of usual, other-case and missing sidecars, and regular and non-regular files. It should check that each item reports exactly its own spelling and regular flag, and that an item with no sidecar reports none.